Several earthquake events can now be open at once, and the controller handles that badly. A warning line from a source that knows which event it is for always lands on the event of the latest report. The sound-stop button stops only the current event's countdown. The display also switches its mode for reports the controller then throws away. Warnings should reach their own event, the stop button should silence every running countdown, and refused reports should leave the display's mode alone.

Today OnWarningLine takes only a time and acts on CurrentEQ_. It returns when there is no current event or the event is already Alarmed, and otherwise marks it and, when popups are enabled and none is showing, pops it up. That is fine for the client's line, which carries no identifier. A source that knows the event, such as the early-warning source, probably now reports an AlarmID, so I add an optional id. An empty id keeps the old CurrentEQ_ path. A non-empty id looks up FindEQ and does nothing if no event has it, rather than falling back to the latest event. The form passes a positive WParam as that id. SoundStop only stopped CurrentEQ_. With the countdown on, it should stop every event whose countdown started and isn't canceled, plus the current event as before. AnyCountDownRunning uses the same test so the display can keep the button enabled.

The range check in OnReport (a cancellation, or Ho from 1 to kMaxHo) moves into a static Acceptable. The form can then ask before changing modes and still hand a refused report to OnReport so it gets logged. Tests should pin down that an id reaches the right event, that an unknown id touches nothing, and that stop reaches every running countdown.